When the CLI processes a batch of addresses, every address rediscovers that a site such as Huaban has moved to its present interface. It requests the old page and follows the redirect each time. A batch should learn this once and then ask the present interface directly for the remaining addresses, avoiding wasted requests.

Today each Workflow owns its own SiteInterfaces, which records which sites have moved to their present interface. DownloadAddress builds a fresh Workflow for each address, and so does the list command. That means whatever the first address learns is thrown away, and the next address starts from the old interface again. The knowledge should live for the whole run, so I put a SiteInterfaces in CliContext. Each workflow points at it through a new ShareSiteInterfaces call, made before ResetSettings and before any worker starts. Workflow keeps its own instance as the default target of the pointer, so the GUI and any other callers behave exactly as before. GetListFunc goes through the pointer.

I choose sharing by pointer over copying state back into the context after each run. With a pointer, whatever the workflow learns lands in the shared table directly, with no step to merge it afterwards. Within a batch the workflows run one after another, so two of them probably never write the table at the same time. That still needs checking if batches ever run in parallel.

The test lists two Huaban boards from one file. The first board's old page is requested twice, once over http and once at its redirect. The second board's old page is never requested, and its v3 endpoint is called exactly once.